The limit form decides which channel strips to show for each device model from its own rules. Inputs 3 and 4 appear only on model 0, and each model is given a fixed count of outputs taken from the start. The editor's channel list already knows which channels each model has, and the two can disagree. When they do, the form shows strips for channels the model lacks or hides ones it has. The form should show exactly the inputs and outputs that the model offers, laid out in order, so that what users see matches what the editor sends.

Today `applyModelLayout` handles the two groups of channels in different ways. For the inputs it toggles channels 2 and 3 by hand on `model == 0`. For the outputs it calls `placeOutputs(modelStripRows, 0, outputsOfModel[model])`, and that shows a contiguous run of outputs starting at the first one, with the run's length taken from the table {8, 6, 4}. `placeOutputs` loops over `outputCount` outputs, finds the rows of the visible ones by their offset from `first`, and picks the button rows by comparing the strip-row pointer against `pageStripRows`. None of this consults `EditorChannels::shownInModel`, even though the same function later decides whether the selected channel survives a model change. So the form carries a second copy of the model's channel map, and that copy assumes a model's outputs are always a prefix.

The fix is to make `shownInModel` the only source. I walk all channels up to `channelCount`. For each input I set the strip and its button visible according to `shownInModel`, and I collect each output that the model has into a list. `placeOutputs` then takes that explicit list along with both row arrays. For every output channel it looks up the channel's index in the list: if the channel is present it moves the strip and button to that row, and otherwise it hides them. Passing the button rows directly removes the pointer comparison, which only worked because there happened to be exactly two pairs of arrays.

I could keep the `first, count` form and derive the count from `shownInModel`. That would still break as soon as a model skips an output, and an ordered list costs nothing extra. With `outputCount` and `outputsOfModel` no longer used, I drop them. I rename the page size to `outputsPerPage` and use it to size the page row arrays.

The choice of page is computed the same way in two places, in `updatelimit` and in `applyModelLayout`, as `channel >= inputCount + 4 ? 1 : 0`. I pull that into a static `pageOf`. `showOutputPage` builds its own four-channel list for the page and passes it with the page rows, so the paged model 0 still shows four outputs at a time, chosen by page rather than by the model list. That is right only if model 0 really has all the outputs, and the layout assumes it does.

The edge cases are about sizes. The model list must never hold more outputs than `modelStripRows` has entries, which is six. A page list has at most `outputsPerPage` entries. I need to check that `shownInModel` never reports more than six outputs for a non-paged model, because otherwise `stripRows[row]` would read past the end of the array. `indexOf` returns a size type, so I cast it to int. A negative result means the channel is hidden, and the strip's position is then left alone. The existing fallback to channel 0 when the selected channel disappears stays, and it now agrees with the layout by construction. The header needs the new signature, `pageOf`, and short comments.

A test should switch through each model and check that the set of visible strips and buttons equals the channels for which `shownInModel` is true, and that the visible outputs sit on successive rows in channel order. On model 0 it should select a channel on each page and confirm that the right four outputs show and that `btnout14`/`btnout58` are checked to match. It should also confirm that moving from model 0, with a high output selected, to a smaller model falls back to channel 0.